The file system interface now has to open font files for reading, create folders and copy a font into the fonts folder with a check before it takes its place. The in-memory fake used by the tests can do none of this: its files have no contents, and removing a file always succeeds. Without these abilities, the commands that read and install fonts can only be tested against the real disk. The fake needs files with bytes, reads, folder creation and checked copies. It also needs the failures tests must provoke: unreadable sources, read-only folders and files that cannot be removed.

Today the fake keeps a map of nodes with attributes, an inode, a modification time and child names, but no bytes. It implements only the scan-side calls plus removeFile, which succeeds whenever the entry exists. The interface now requires openForReading, createFolderPath and copyFileChecked, so the fake will not compile until it overrides them. Its answers must be realistic enough to drive the font reading and install code.

I am giving Node a byte array and adding a way to create or replace a file with given bytes, plus an accessor that follows links and returns the bytes of a regular file, or nothing for anything else. openForReading hands out a small memory-backed reader over a copy of the bytes. It refuses folders, missing paths and nodes already marked not openable, which is the same flag a copy uses to fail its source with EACCES. createFolderPath walks the path. It returns ENOTDIR when a file is in the way, and EACCES when the parent carries the read-only attribute. That lets a test model a protected fonts folder through attributes it can already set, without a separate switch. For removal I am adding a plain public refuseRemoval flag, since a test only needs "this file is in use". Copying needs a private erase that takes out the entry itself, not what a link there leads to, because a link at the target must be replaced and never written through.

The catalogue's read-ahead calls openForReading from its own thread, and the fake has no locking. Rather than add a mutex to a test double, I am stating the rule in the header: tests leave the fake unchanged while a fill runs. Wrappers that forward to an inner file system, such as the counting one in the benchmarks, also need the three new calls.

Tests should pin down several things. openForReading returns nothing for folders and unopenable files. Reading past the end gives 0. Contents follow links. Creating a folder under a read-only folder fails with EACCES, and under a file with ENOTDIR. A copy whose check refuses it, or whose source fails, leaves the target untouched. A link at the target is replaced. Removal fails while the flag is set.